InverseKinematics uses its own serialize operation but never states how few bytes one serialized value can take. Container code that reads an element count from a stream needs that minimum from every custom serializer. InverseKinematics should state one that never rejects valid data.

InverseKinematics::InitMetaClassDescription installs InverseKinematicsSerialize for eMetaOperation_Serialize, plus the default GetLength and CreateValue operations. It records nothing about the smallest stored form. The container meta code probably checks element counts read from a stream against the bytes that remain, using a minimum registered for each element's serializer. Many other types with custom serializers are getting such a declaration now. InverseKinematics has to join them so containers of it are covered. To do that, this file needs meta/ContainerMeta.h.

I declare 0 bytes. I haven't pinned down the smallest output InverseKinematicsSerialize can give. A bound that is too high would reject streams that are valid. A bound of 0 only means the check learns nothing from this type. Working a value out from the members is tempting, but a custom serializer need not write them all, so I won't rely on that. A test should read a container of InverseKinematics from a valid stream and check that it still loads.